Three end-to-end test fixtures each carry an identical loop that checks that the helper programs are installed and skips with the same "is not installed (scripts/setup.sh installs it)" reason. One shared check is wanted, so that the skip behaviour and its message stay consistent and are changed in one place.

Right now the Wayland quit test, the X11 desktop test and the compositor desktop test each loop over a hard-coded list of absolute paths in SetUp. Each calls ::access with X_OK on every path and calls VORSEL_SKIP_FOR_WANT_OF with the path plus the setup.sh hint on the first one that fails. The header that already holds setupRequired, reading VORSEL_SETUP_REQUIRED, is the natural home for this. I'll add a helper there that takes an initializer_list of paths and returns the reason for the first unusable one, or an empty string if all are usable. That matches how HeadlessSway::unavailable and VirtualDesktop::unavailable already return a string that callers test with !missing.empty().

Returning a string, not skipping inside the helper, matters. GTEST_SKIP-style macros return from the calling function, so the skip has to stay in SetUp. The header now needs unistd.h and initializer_list. Each program list stays per fixture, and only the first missing program is reported, as before. While I'm in these files, the copy-pasted browser profile setup probably wants a shared helper too.